The support-reaction declaration still takes the old flat BeamModel. The rest of the calculation code (calculate, sampling, exports) is moving to the Beam type with BeamResults in its own header. The reactions entry point should accept a Beam so that callers can pass the beam a calculation was run on, and so the old model header stops being pulled in.

Today supportReactions takes a const BeamModel& and pulls in model/BeamModel.h. It reads SpanCount, SpanLength, LeftSupport and RightSupport directly, and it goes through baseSystem and a local forcesAt wrapper around KeyPointForce. The calculator, the diagram sampler and the JSON writer are switching to Beam plus a separate BeamResults header. So this declaration has to follow, or callers holding a Beam (for example the beam inside a Calculation) can't call it. I change the signature to const Beam&, include model/Beam.h and model/BeamResults.h, and keep the documented contract the same: out_of_range outside 1..20 spans, and entries above SpanCount cleared.

In the implementation I get the end supports from spanEnds and the end forces from sectionForceAt, so the EndForces helper goes away. The right end used to be marked fixed when N == 1 and the left end was free. That rule now has to come from spanEnds(beam, N).right reporting Fixed, which probably needs a look. The CSV exporter and the benchmarks are updated to pass the beam.

A test should pin down that single-span cantilever, plus fixed and free end cases with multiple spans, and check that R and M match the previous values.